A floating-point fault during a run does not come back like any other failure. It escapes the engine as an exception, so every caller needs its own catch and its own message handling. The fault also says nothing about where in the formula it happened. Errors in general carry no position that the run, the explanation and the underlining could share and compare. A run should always return its outcome, with a fault counted as one more result code and every failure tied to a spot in the formula. The fuzz harness should then check that all three views agree.

The fuzz harness still assumes the old contract. In LLVMFuzzerTestOneInput it wraps engine.ExecuteEquations in a try block and catches quantaro::FloatingPointFault. From the catch it sets a mutable faulted flag and builds firstPass from fault.what(). The second Describe overload repeats that try/catch for later runs. CheckExplanation compares against explanation.fault and explanation.code. CheckClassification only asks whether some span's message equals the run's message. The range check accepts result codes 0 to 9.

Once the engine stops throwing, all of that is either dead or wrong. A fault now arrives as an ordinary RunOutcome whose status is ResultCode::FloatingPointFault. A catch block left in place would only hide a regression in which something still throws. So I drop the include and both try/catch blocks. The outcome becomes a single const value, and faulted is derived as status == FloatingPointFault. The field the harness reads is now status rather than code, which touches Fail, the range check, the empty-formula check and the UnknownItem and DomainError branches. The new code sits at 10, so the bound moves to "0 to 10".

Describe needs care. Before, a faulted first pass was just the fault's text, and other comparisons depend on that exact string. The test for a faulted explanation compares the last explanation line against firstPass, and the later re-run descriptions compare against it too. So for a fault Describe returns only outcome.message. Other outcomes keep the "code equation [item] message" form, built from status. That keeps firstPass byte-for-byte what it was, so the harness does not become weaker or noisier. The check that code 8 means exactly an empty formula keeps its !faulted guard, so a faulted run is still not treated as the empty-formula case.

The more useful part is the new position information. An outcome now carries a place: an equation number and a begin/end span into the formula. The explanation now holds a whole outcome instead of a separate fault flag and code. CheckExplanation can therefore require the same status and the same place in both, then keep the old text rule. For a fault the last line must equal firstPass. Otherwise the run must have succeeded or the last line must equal the message. That is stricter than before, because the explanation and the engine now have to agree on where a failure happened, not just on whether it did.

Classification spans now hold an optional failure with its own message and place. The harness must check the failure exists before reading it. The underlining rule becomes: for selection 0 and an UnknownItem run, some span must carry the same message and the same place as the run. Matching the message alone could let a span elsewhere in the formula with an identical message satisfy the check.

Edge cases to keep in mind: an empty formula returns before any equation runs and has no place, so comparing places must treat two empty optionals as equal. The optional's equality operator does that. The engine tests alongside pin down the exact spans, a word, an operator, or a whole trimmed equation when a number or value cell overflows on reading, and check that compiled and interpreted modes agree. The fuzzer's job is the cross-view agreement on status, place and text, plus the widened code range.